When someone opens a currency from the list window, the window works out which record to edit by parsing the text of the shown list line. If a line cannot be parsed, the entry quietly does nothing. The window should know each shown currency's record directly from the list pass, so that choosing an entry always opens the right record.

Today `fillFromPass` gets plain strings. It makes the shown lines with `toQStringList` and the names and spoken text with `shownLines`, which cuts them back out of the line text. `openLine` then runs `lineRecordNumber` on the chosen line and only opens the editor when a number comes back. The record number is already known when the line is built in `fillRecordInLists`, so parsing it back out is a needless round trip. It can also fail silently.

The pass now yields whole entries. Each one carries its record number, its record and its line. The window takes those entries and keeps a copy in `entries_`. It builds lines, names and spoken text from each entry, and `openEntry(k)` indexes that copy by list row. The list and `entries_` are filled from the same loop, so row k matches entry k. `selectorChosen` already rejects an index below 1 or at or past `lineCount`. `openSelectedEntry` returns when there are no lines or the current row is negative. Those guards keep the index in range. The override in `frmUmtauschkurse` has to change its signature to match, and the include of `store/ListLine.h` goes. A test should pin down that opening row k passes entry k's record to `openRecordEditor`. It should also check that the selector's names and the list's spoken text come from the entries.